The pause menu is drawn and driven by one long function that handles the shade, the panel's slide in and out, the panel itself, the overscan border, and the continue, quit and options items with their key and tap handling, all inline. It is hard to read, and hard to change one item without checking the rest. I want it broken into named steps, one per part of the menu, taken in the same order. Nothing the player sees or does should change: same drawing, same sounds, same key and tap behaviour, same state changes.

Today p_PauseMenu does everything in one body. It computes W and H, draws a black shade whose alpha grows with the absolute value of m_pausePanelY over 0.8 of the screen height, moves the panel by 24 per frame toward the middle when m_pauseState is 1 or upward when it is -1 (clearing m_paused once the panel is below -63, or after a step takes it below -32), then draws the stripes and panel with different sizes for landscape and portrait. On the Ouya it draws the overscan border and lets L1, R1 or a tap change it. After that come continue, quit and the gear, each with its own tap test, its own chosen-ring drawing and its own key navigation through m_pauseSel, and then the Back key.

Nothing is broken here; the trouble is shape. The three items repeat the same ring-drawing code, quit and the gear both work out the same corner height, and the nesting around m_pauseSel and m_keyLock makes it easy to misread which branch runs. The function already has numbered comments marking its steps, so the natural cut is one free helper per step, placed in the anonymous namespace beside ReleaseLocks, which already takes c_MyApp* and touches its members directly, so those members are probably reachable the same way. I would keep p_PauseMenu as a short list of calls carrying the same numbered comments, so its order stays visible in one place.

I prefer free helpers taking the app pointer over new member functions because that needs no header change and keeps the pause menu's pieces private to this file. The shared bits become two small helpers: one that draws the chosen ring at scale 2.5 in pale yellow with icon 6, and one that gives the corner y, P - 64 in landscape and P - 96 otherwise. In the overscan step I would bind a reference to m_opt[kOptOverscan] so the edits read plainly; ClampOverscan still runs on the app afterwards and sees the same slot. The Ouya check stays in p_PauseMenu rather than moving into the helper, so the caller shows that the step is conditional.

The order is where care is needed. The items share m_tapLock and m_keyLock, so whichever runs first in a frame can claim a tap or key and block the later ones; continue must still run before quit, and quit before the gear. P has to be read after MovePanel, since the motion changes m_pausePanelY that frame. Inside continue and the gear I can turn the nested ifs into early returns, but the tap test on the button must stay before the m_pauseSel check so the button is drawn and tappable whether or not it is chosen. In quit the local flag that merges tap and fire must survive intact, including the rule that fire is ignored if the tap already quit, and its tail must still set m_paused, m_pauseState, m_pausePanelY to -64, m_gameOver and m_tapLock before the sound.

Nothing else should have to change: p_PauseMenu keeps its signature and still ends with p_ResetDraw, and DrawOverscan, ClampOverscan, DrawGear and Held are used as before. I still need to check that no other function in the file relies on the W or H locals or on anything the old body declared.

A test should pin down behaviour frame by frame: from a fresh pause, the panel's y and m_paused across the slide in and out; each arrow and fire press from each m_pauseSel value, giving the same new selection, sound pitch and state; a tap on quit setting m_gameOver and the -64 panel position; the gear opening options through tap or fire; L1 and R1 stepping overscan by 16 within 0 and 96 on the Ouya and not at all elsewhere; and Back setting m_pauseState to -1. Recording the draw calls for one frame in each orientation would catch any slip in sizes or colours.